The 1,500-statement regression program declares @L100 twice. The second declaration is accepted today, so the jump to @L100 can land somewhere other than where the simulation sends it. A repeated label should be refused with "Symbol bereits definiert", and the test's expectations and description should reflect that.

This test assembles a large program with a pinned instruction table and compares its trees and log byte for byte with recordings made before the assembler was sped up. Its header comment promises that every byte stays the same. The assembler is now getting a symbol-definition path that refuses a name it already knows, with "Symbol bereits definiert: " followed by the name. Once that is in, the second @L100 becomes an error line, and the jump to @L100 resolves to the first declaration, which matches what the simulation did. So the promise in the comment stops being exactly true. I will keep the promise and name this one deliberate difference, and the recorded expectations will need to follow it. Because errors are reported once per line, the duplicate message appears only if nothing else was reported on that line first.

The file also has its own FileLines helper, which reads a file and drops a trailing CR from each line. Other tests probably want the same thing, so I am moving it into the shared test-support header next to ReadWholeFile and LogBody, unchanged, and deleting the local copy. The test should pin the error on the second @L100's line and the jump's target at the first declaration.